The stage solver tool has gaps. A search always starts from the first frame, so I can't resume it from a point in an existing track when only a later stretch of a stage is hard. The stage checker's findings can't be seen from the command line at all. The measure table doesn't show the new jump-timing figures, and there is no way to skip the slip probing, which is slow. I want `--prefix TRACKFILE N`, `--check`, `--no-slips`, and the timing columns in the measure output. Then I can work on a stage one piece at a time and see where it is fragile.

Today `Solve` always calls `SearchStage` with an empty prefix (`{}`) as the fourth argument. The search can already be seeded with frames to play first; the command line just never passes any. The measure mode builds `MeasureOptions` with only `effort` and `verbose`. It prints thirteen columns, from "stage" through "chase". The stage checker (`CheckStageFile`) is not reachable from this tool at all.

For the prefix, the simplest route is the parameter that already exists. I'll add a `std::vector<uint8_t> prefix` to `Options` and pass `o.prefix` in place of `{}`. I'm not inventing a start-state snapshot or a start-position option. Taking frames from a track file keeps everything deterministic and reproducible with the same seed, and the tracks are already in that form. The option reads the file with `ReadText`, decodes it with `DecodeTrack`, then truncates to N frames. The argument guard must be `i + 2 < argc`, since it consumes two values.

Edge cases for N: a negative or non-numeric value goes through `std::max(0, atoi)` and becomes zero, which gives an empty prefix, the same as today. An N past the end of the track is clamped by `std::min` to the track's length, so the whole track is the prefix. I use `std::min` and `std::max` there, so I should confirm `<algorithm>` is included. It probably is, since `--per-track` already uses `std::max`. The usage comment needs the new synopsis and a note that the search begins after the first N frames.

For `--check` I'll add a `Check` function and a `Mode::Check` wired into the chained ternary that picks the per-stage action. It reads the stage file's bytes with `ReadFileBytes` from `o.mapdata` plus `StageFileName(index)` and hands them to `CheckStageFile(bytes, index)`. I'm not starting the stage through the engine, because the checker works on raw bytes. If the file can't be read, it prints "missing" and returns false. Otherwise it prints each problem prefixed by the file name and returns `problems.empty()`. That way a stage with findings counts as a failure, just as an unsolved or unmeasurable one does, and the exit status stays meaningful for scripted runs.

For measure, `--no-slips` sets a new `slips` flag that is passed through as `mo.slips`. Other work in `StageMeasure` adds the jump-press timing figures (`presses`, `timing`, `window` on `StageFigures`), and those need three more columns. The header and row format strings must stay aligned: a 7-wide integer for presses, then two 6-wide columns with two decimals for timing and window. The header labels use the same widths. I'll put the new `--no-slips` and `--prefix` branches into the existing `else if` chain so `--more` keeps working. The `--measure` usage line gains `--no-slips`, and a `--check` line goes into the usage comment.

As for testing, the checker's own behaviour is already pinned by the fixture cases, such as traps, pits, and the ball just past the first screen. At this level I'd want a few checks. `--check` on a clean stage should print nothing and succeed. A missing stage should print "missing" and count as a failure. A `--prefix` with N larger than the track, and with N of zero, should behave as described above. The measure header and a row should line up column for column.